Opening many files at once, as Explorer does with a selection, takes two helper calls in the tests: one launches the starts and another waits for them. This leaves room for a failed launch to go unnoticed and the split serves no caller. Starting them and waiting should be a single call. It should fail if any start cannot be launched or if more than the allowed number keep running.

Today starts_launch starts the program once per argument. It pushes each PROCESS_INFORMATION that launched into starts, carries on past a failed one and only reports false at the end. starts_wait then counts the starts still running until no more than `left` remain. The ten-files test is the one caller, and it calls one after the other with ASSERT and EXPECT. So the two steps always go together, and the partial-failure handling in starts_launch buys nothing. I'll merge them into starts_run(arguments, left, timeout_ms). I'm not giving the wait a flag of its own, because nothing needs it.

In the merged version I emplace a slot in starts, launch into it, and on failure pop it and return false at once. That way starts never holds an empty handle, and starts_stop still closes whatever did launch. The header comment needs to say that false covers either cause. In the test, a single EXPECT on starts_run replaces the pair, and its message should name both causes. The separate program_windows check can go.